The demo and the bench child each carry their own copy of the product's start-up, and the copies have drifted. The demo repeats the single-instance guard and language set-up by hand. The bench child skips the guard and shows the window unfitted. Every program that opens the desk window should start exactly like the product: one copy per machine, the same language, a window that fits the screen, and the same event loop. Each program should add only its own extras. The leftover-guard cleanup should also stop being an inline Unix-only block.

Today `SourceDeskMain` builds the `QApplication` itself, then takes the guard, installs the language, creates `SrcDesk` with `WindowTitle()`, calls `ShowFitted` and runs `app.exec()`. The demo's `main` repeats the guard and the language set-up, then builds and shows its own window. The bench child builds a window and only calls `show()`. It never takes the guard and never fits the window. Each copy can drift, and the bench child already has. `TakeInstanceGuard` also holds an `#ifndef Q_OS_WIN` block that attaches and detaches a stale "SourceDesk" segment. I want that behind a platform function, `RemoveStaleSegment`, so each platform supplies its own version. The stub that does nothing suits a platform whose segments die with their process.

I split the body into a function that takes an existing `QApplication` plus two optional callbacks. `prepare` receives the window before it shows; returning false ends start-up with 1. `run` replaces `app.exec()`. I prefer this to having callers call the helpers in order, because that ordering is exactly what drifted. A refused guard still quits and returns -1, as before. The demo moves its transmitter start and its title and log lines into `prepare`. It builds the console inside `run`, once the window exists, and connects `quitRequested` to the window saved in `prepare`. The bench child now also takes the guard; probably fine, but that needs a look. I also drop `Q_INIT_RESOURCE(qtbase_zh_CN)` here, and I still need to check that it is initialised wherever it now belongs.

Tests should pin three things. A second start returns -1. A `prepare` that returns false returns 1 and never shows the window. Whatever `run` returns comes back to the caller.